The HTML document view shows everything in plain colour: tags, script, style sheets, comments and character references look like body text. Each view should colour its own document, pick the starting context from the file type, and recolour when the colour settings change.

Right now EditView reacts to contentsChanged and modificationChanged and, in updateSettings, only pushes editor settings to the widget and repaints. Nothing formats the text, so a change of colours in the settings cannot affect the document. I am giving each view its own SyntaxHighlighter, created in the constructor with the view as parent, so its lifetime follows the view. The view keeps a pointer and offers a highlighter() accessor, mainly so tests can wait until it is idle. A single shared highlighter would not work, because each document keeps its own block states. updateSettings then has to rebuild the formats from the new colours and rehighlight; repainting alone would keep the old formats.

The starting state depends on the file suffix, so the base class now emits fullPathChanged, but only when the path really differs. The highlighter probably listens for it and recolours, and that hookup still needs checking. Tests should check the colour of every token range and that the background appears only on coloured tokens. They should check start states after a rename and recolouring after new settings. They should also check that colouring in slices after random edits ends with the same states and formats as a straight pass over the final text.